The helpers that run in a freshly started child process (putting descriptors in place, opening files onto fixed numbers, and the start routine itself) are meant to be left alone by AddressSanitizer and UndefinedBehaviorSanitizer. With some compilers that exclusion is not honoured and only produces an unknown-attribute warning. It should hold on both GCC and Clang, so sanitized builds stay clean and child start-up behaves the same everywhere.

PutAt, OpenAt and StartProgram run in the new process before the program takes over. The comments say they use plain system calls only, with no allocation, no lock and nothing a sanitizer watches. Each is marked with the standard-attribute spelling in the gnu namespace. As far as I know, Clang spells this attribute in its own namespace and probably does not accept the gnu-namespaced form. It then warns and drops it. That leaves these functions instrumented under Clang, which is exactly what the comments say must not happen, and a build with warnings as errors would fail outright.

The GNU attribute syntax, __attribute__((no_sanitize("address", "undefined"))), is understood by both GCC and Clang with this argument list. So I switch to it rather than picking a namespace per compiler behind a macro. The arguments stay the same, and the function bodies stay the same. Only the line wrapping of OpenAt moves because the spelling is longer. Other files in the project may carry the same attribute and still need a look. A test should build with Clang and GCC under ASan and UBSan with warnings as errors, and check that starting a program still works.